The segmentation header still exposes its colours and functions under older names: CharColorA, CharColorB, MarkerColor, SegmentSubpicture, FirstRowWith, LastRowOfBand, FirstCharColumn and CharRightEdge. These use American spelling and capitalised function names, while the rest of the project uses lower-camel function names, k-prefixed constants and the "Colour" spelling. The mix makes the API harder to read and search. The wanted outcome is one consistent naming style across the segmentation API and everything that calls it, including the segmentation tests. Behaviour must stay exactly the same.

The segmentation header exports the two marker colours (0xFF0000 and 0xFE0000) as CharColorA and CharColorB. Its entry point is SegmentSubpicture, and its building blocks are FirstRowWith, LastRowOfBand, FirstCharColumn and CharRightEdge. The parameter names use textColor. Everywhere else the code says Colour, and the internal helpers in the implementation are already lower-camel (firstCharColumn, charRightEdge). This is a pure naming fix to bring the public surface in line with the project's convention: k-prefixed constants, lower-camel functions and British spelling.

I rename the constants to kCharColourA and kCharColourB and MarkerColor to markerColour. SegmentSubpicture becomes segmentSubpicture, and FirstRowWith and LastRowOfBand only lose their capitals. The two column helpers are the awkward part. The implementation file already has internal functions called firstCharColumn and charRightEdge, which take an extra RegionFiller argument. Simply lower-casing the public names would leave two overloads of the same name that differ only by that trailing filler parameter. That would be confusing to read and easy to call wrongly. So the public ones become findFirstCharColumn and findCharRightEdge, and the internal filler-taking versions keep their names. The textColor parameter and the LineReader member m_textColor also become textColour and m_textColour.

Nothing about behaviour should move. No comparison, bound or loop changes. The 10-line and 500-character limits, the clipping and the diagonal CheckDetachedChar test stay as they are. The one thing to watch is that every caller follows the new names. That includes the segmentation tests here, the glyph-prompt tests that paint kCharColourA and kCharColourB into a work bitmap, and anything else that uses these symbols. Those tests also touch kDrawColour, loadMatrixFile and count(), which means the same style sweep reaches other headers. I still need to check that each of those declarations is renamed in step, or the build breaks.

For this test file the edits are mechanical. The Segment helper calls segmentSubpicture. The LinesAndCharacterBoxes table takes its A and B colours from the new constants. The building-block test calls firstRowWith and lastRowOfBand. The flood-fill test calls findFirstCharColumn and fills the expected bitmap with kCharColourA.

The existing tests already pin down what matters. The first-row search must clip, return nullopt for empty or inverted ranges, and find row 1 even with out-of-range bounds. The band walk must honour its exploration argument. The first-column helper must fill exactly the connected text region from the bottom-most hit. No new assertions are needed. The tests compiling and passing unchanged under the new names is the check that the rename is complete and changes no behaviour.